The list windows and their add/edit dialogs each build the same pieces by hand: the toolbar of Add/Delete/Modify/search/Find/Close above a read-only grid, and the form of fields with OK/Cancel, Enter-to-next-field, first-field focus and a red hint for refused text. The copies have drifted. For example, Enter in the catalog's search box does not search, while it does in the other lists. I want every list window and element dialog to look and behave the same way, and new dialogs to be quick to write without copying this setup again.

Today TfrmListBase builds its own toolbar and QTableView in the constructor, and wires the buttons, the search box's returnPressed and the grid's doubleClicked to its slots. TfrmCatalog does almost the same thing with its own ToolButton helper and a grid named dbgCatalog. The catalog never connects returnPressed, so Enter in its search box does nothing. The element dialogs have the same problem. TfrmListElementDialog offers AddRow and AddLine, but TfrmReportVersionDialog derives from QDialog directly. It builds its own form, date edits, hint label, OK/Cancel row, Enter handling and focus-on-show. TfrmOrganizationsDialog clears its fields and sets focus in its own overrides.

I want one free function that both list windows call. It takes the owner, the layout, the grid's object name, the model and a struct of five callbacks, and returns the search box and the grid. Each window keeps the parts that really differ. The base stretches the last column and closes with reject. The catalog sets interactive and stretch resize modes and closes with accept. Keeping the object names btnAdd, edtSearch and the caller-chosen grid name matters, because anything that looks widgets up by name keeps working. Some of the catalog's button members may no longer be assigned, so any use of btnAdd and the others in that class still needs a look. I prefer a free function to a shared base class because TfrmCatalog has its own model shape and row-height logic and does not fit TfrmListBase's column model.

TfrmListBase::Find has a wrap-around loop inline. It checks rows from + 1 through n - 1 and then wraps, so the current row is tested last. I am moving that into NextMatchingRow, called with a start of current row + 1, or 0 when nothing is selected, and the row count. The helper has to wrap modulo the count, including the case where the start equals the count. The palette trick that marks a failed search moves into MarkSearchBox. The grid-key dispatch in eventFilter becomes RunGridCommand with three callbacks, so the catalog can share it.

On the dialog side, TfrmListElementDialog gains AddLimitedLine, AddCombo, AddDate, SetFieldVisible and a lazily created hint label. The hint goes under the form and above the buttons, and keeps the lblRefused name and dark-red style. TRefusingTextValidator and LimitLineEdit live here now, so ReportVersionDialog can drop its include of the report-config dialog header. AddRow now creates a real QLabel with a buddy and records each field. That lets ClearFields reset line edits and combos, clear the hint and set FId to -1, and lets showEvent focus the first field that is not hidden. Organizations and report versions then lose their own showEvent overrides. Date edits are not reset by ClearFields, so callers that need a particular date must set it themselves. TfrmOrganizationsDialog used to clear FStoredCode in its MakeCreateDialog, and the base version does not, so I must check that a create after a modify does not keep a stale code.

ReportVersionDialog becomes a subclass, and its Accept turns into Store returning bool, so the base's OK handler accepts only on success. The constructor takes okDefault and passes it on to MakeOkCancelButtons. The Stored helper treats a negative result as a failure, shows the DB error, and rejects outright on -2. Organizations' MakeModifyDialog reads a row from the list by field name instead of taking eight parameters, so its callers have to change too.

Tests should pin the following. Enter in the catalog's search box now runs Find. The object names of the buttons, search box, grid and hint stay the same. Find wraps past the last row and reaches the current row last. A failed search marks the box. The first visible field gets focus on show. Refused text shows the hint, and editing clears it. A second create dialog starts with empty fields and FId at -1.